Problems found while loading a movie come out only as human-readable text, so a tool or script that wants to sort, filter or count them has to parse English messages. Each kind of problem should also carry a short, stable, lower-case name, such as "unknown-attribute", that machine readers can depend on. The name needs to cover every kind of problem, including the ones being added for unknown elements and attributes, duplicate ids, replaced movies, bad durations, unread values and saturated numbers.

The diagnostics file currently knows only how to format a Diagnostic as text: the file name, then ":" and the line when the line is above zero, and so on. The DiagnosticKind enum carries the category, but nothing turns it into a string. Machine consumers therefore have only the message wording, which changes whenever a message is reworded. I am adding a free function, declared next to the enum, that maps each enumerator to a fixed kebab-case name. The names follow the enumerator names directly, for example UnresolvedId to "unresolved-id" and BadPhysicsValue to "bad-physics-value", so they stay predictable. The new kinds, from UnknownElement through SaturatedNumber, get names too; the duplicate-id reporting in the resolver already uses DuplicateId.

I am writing a switch with no default case so that the compiler warns when a kind is added later without a name. A trailing return of "problem" still covers an out-of-range value cast into the enum. A lookup table indexed by the enum value is the other option, but it would silently drift out of step when someone reorders the enum. Returning const char* keeps the function cheap and free of allocation. Whether the formatted output should include the name is a separate choice, and I leave formatDiagnostic alone for now. A test should check that every enumerator maps to its own distinct name, matching the spelling exactly, because these strings are now an interface that outside tools rely on.